The store data module, like the other data modules, has no way to run the SQL statements queued in the global SQL buffers against its two connections. We need a way to execute a queued batch on either the main store database or the second (remote) store database in one transaction. On failure it should roll back, record the failing batch in an error file and tell the user. Without this, queued updates never reach those databases.

TgData today only connects, closes queries and closes the store and remote connections. Queued statements live in gSQL or gSQL2, and nothing on this module sends them to Corvane or RemoteDB. The other data modules are getting the same capability through a shared ExecBatch helper driven by a TBatchRun description: connection, executor, error file name, flags and a report callback. So I'll describe each store run the same way rather than hand-write another transaction and rollback loop.

crv_ExecSQL uses Corvane with vUpdSQL and SQL/SQLError-Corvane.TXT. It clears gErrorMsg first and writes the file before reporting. On success it clears gErrorLogMsg. Its report puts the memo number into the message via sfg_ErrorDlg code 900001.

rem_ExecSQL uses RemoteDB with remUpdSQL and its own error file. Its message leaves out the memo number and it does not clear the log. Both calls store the error in gErrorMsg, and the buffer is chosen by sfg_SQLBuffer(xMemoNo), so any number other than 1 means gSQL2.

The header needs the declarations. Tests should check that an empty buffer returns true, that a failing batch rolls back, returns false and writes the right file, and that the buffer is emptied afterwards.